Descent predictions take their fuel straight from the descent tables, and those tables were flown as an idle descent. On a shallower path, such as between close constraints or on an approach's final, the engines hold the speed with thrust, so the real burn is much higher. The ILS 04 leg from GORAN to FELDA came out at 15 lb when 49 are burned, and the trip fuel comes out short. Shallow descent legs should be predicted at a realistic fuel burn.

walkDescent steps down in 500 ft bands along the path angle. It works out each step's time from the vertical speed the path gives, but it takes step.fuel from the descent tables whatever the angle is. So 1,000 ft down 1 degree burns the same as 1,000 ft down 6 degrees, although the time is several times longer. My fix is to put a floor under the step fuel. The floor is level flight's fuel flow at the step's mid height over step.time, less what the height given up pays for. I get that from energyFuel with a negative height change. I take the larger of this and the table value, so steep idle descents keep the tables' number exactly. I prefer this to scaling the table fuel by angle, because the table doesn't know where idle stops. If the climb tables haven't learned a value for the height and energyFuel comes back not negative, the floor returns 0 and the tables stand. The heavier fuel also flows into the weight carried down to the next step.

The unit test should fill the tables with constants and run 1,000 ft at 6, 3 and 1 degree. At 6 degrees the fuel should equal the table band, 8. The fuel should rise as the angle gets shallower. At 1 degree it should stay below level flight at 60 lb a minute for the predicted time. An end-to-end test on the shipped ILS 04 over GORAN should compare the predicted destination fuel with the fuel actually left at the threshold.